Frames re-issue the same GL enables, blend settings and texture binds over and over, and we want redundant state changes skipped. Loading a picture must not leave the engine's idea of the bound texture wrong, or later overlays and objects could draw with the wrong texture.

Right now picture_load calls glGenTextures and then glBindTexture directly. After that it sets the mag and min filters and calls texture_upload, which all act on whatever texture is bound. The renderer, the overlays and the material and glow loaders are moving to a cache that skips a bind when it believes that texture is already bound. A raw bind here would get past that record. Suppose the cache thinks texture A is bound and picture_load binds B behind its back. A later request for A would then be skipped, and B would be sampled instead.

I could keep the raw call and tell the cache to forget the binding afterwards, the way deletes and glPopAttrib are handled. Binding through the cache is simpler, though, and it records the real value, so the next bind of this picture can be skipped too. The filter and upload calls stay as they are, after the bind. Whether texture_upload binds anything itself still needs a look. A test should record one texture as bound, load a picture, then draw an overlay with the first texture, and check GL_TEXTURE_BINDING_2D.